On the main window, pressing and holding on the Email or Accounts tab strip never starts a drag. A held press should turn into a drag of the strip that was pressed, showing the drag icon, so tabs can be dragged as users expect.

WireTabDrag is called as WireTabDrag(TabStripEmail, 1) and WireTabDrag(TabStripAcnts, 3). Those numbers probably mean a press on a strip sets mTabDragState to an odd value and starts tmrDragTab. But nothing handles the timer's Tick, so the armed press never becomes a drag. I am going to give tmrDragTab.Tick a handler at the end of WireAccountsPage. If mTabDragState is odd, it picks TabStripEmail for state 1 and TabStripAcnts otherwise. It sets that strip's drag icon from imlDragIcons.Picture(1) and calls Drag(vb::vbBeginDrag). In every case it then disables the timer, so it fires only once per press.

An even state probably means the button was released before the tick, and then no drag starts. I need to confirm that the mouse-up handling actually clears the odd state. I also swap the QFileInfo include for <algorithm>. Something else in the file probably needs <algorithm>, and QFileInfo looks unused, but I should check both with a build. A test should check four things. A held press on each strip drags that strip. A quick release does not drag. The timer ends up disabled. The drag icon is the expected picture.